The simulator's createSnapshot accepts any number of snapshots on one file system, but the real array stops at 1024. Creating past that limit should be refused with a message that names the file system and the limit. Other file systems must still accept snapshots.

Today createSnapshot checks only that the name is not already taken on that file system, through findSnapshotByName. After that it builds the Snapshot and stores it. Nothing counts how many snapshots the file system already holds, so the client's handling of a full file system cannot be exercised against the simulator. The product's administration guide puts the ceiling at 1024 per file system, and snapshots in a delete state count until they are gone. So I count with snapshotPositionsOf(array, fs->id), which I expect to return every snapshot of that file system whatever its state. That should be confirmed. I refuse when the count is already at or above the limit. The limit goes in as a named constant next to Snapshot rather than a literal.

I put the check after the duplicate-name check, so a repeated name still gets kSnapshotExists. The refusal is BadRequest. Its message is built from before and after parts around the file system's label and the number, so it reads "file system [fs1] holds 1024 snapshots, the most a file system can hold". The two message constants still need adding to msg. A test should seed 1022 snapshots on fs1 and confirm the next create succeeds as the 1024th. The one after that must fail with exactly that text as the only failure line. A create on fs2 must still succeed.